Now that wheel slide protection can be switched on, studies vary WSP.enabled between 0 and 1. A study figure of a result against a parameter, with one line per group, must keep a group whose value is 0 as its own line named "WSP.enabled = 0". It must not drop that group or merge it into another. Without this, the figure misreads an on/off comparison.

The study plot command draws a figure per result column, with one line for each value of the group parameter. The existing test for a line per group seems to use only nonzero group values, so a group value of 0 is never checked. A 0 is easy to mishandle in a generated gnuplot script. A test such as "if the value is set" can read it as false or empty, and the group then probably loses its line or its title. WSP.enabled is exactly such a switch, and the first group in its rows is 0. That is why it needs covering now. I want the script to treat the group value as text or as a number compared for equality, never as a truth value.

The test builds a small CSV with columns ADHSET.1.mu_max, WSP.enabled and stopping_distance. Rows alternate WSP.enabled between 0 and 1, and one 0 row has an empty stopping distance, so a missing value in the zero group is part of the case. I run the command with --svg and read s_stopping_distance.svg. Each of "WSP.enabled = 0" and "WSP.enabled = 1" must appear exactly once. Counting exactly once also catches a duplicated or merged legend entry, not just a missing one. Like its neighbours, the test skips when gnuplot is absent.